The live site can be built from two places: a single tournament, and the tournament day with its hall. The two can disagree on which match gets which free table and on the table numbers. The live pages should come only from the day, the same way the hall sees them. Tests and benchmarks need to follow.

clLiveSeiten has two constructors besides its default one. One takes a clTurnier and takes its next matches from clSpielbetrieb::getNaechste, handing on table numbers unchanged. The other takes a const clTurniertag, uses tag->getNaechste() and its sHallenVorschlag list, and numbers tables the way the hall does. That means the table-assignment rule exists twice, in getNaechste and in the day's suggestions, and the pages can differ depending on which constructor a caller used. Keeping both versions in step by hand seems more fragile than removing one. So I am removing the clTurnier constructor along with clSpielbetrieb::getNaechste, and I am moving the nurUebersicht note into the comment on the day constructor.

Every caller that passes &tt.turnier now has to pass &tt.tag. That covers this browser test, the masking test, the free-table test and the benchmarks. The free-table test also computes its expected count from tt.tag.getNaechste(). Other callers, for example whatever runs erneuereUebersicht, still need a check. The tests should keep asserting the same page text: "Runde 1 · Platte 1, seit" with the player links, and the one "an Platte 2".